The schedule code keeps several states as bare numbers: pending-calculation codes, undo capability, and 0/1 flags such as ModifyLastPmt, IntChanged and LastDayMode. It also reads settings through accessor calls and carries opaque names like T60Str, T100Str and CalculateCMC6Data. Callers can't tell what a value means. This should become typed, self-describing state so mistakes show up at compile time.

Today FillMode is a double compared against constants in a fill namespace. UndoCapability is set to literals such as 2, and this header defines kNothingToUndo as 3. ExactDayMethod calls S.settings.dayCount(). UpdateWhenPending takes a std::vector<double> of pending codes, so any number fits, including a row number passed by mistake. I'm replacing the codes with a PendingCalc enum (RowsChanged, OnePayment, PaymentSeries, Rate, RateAndPayment) and an UndoState enum. The loose kNothingToUndo constant goes away, since a named enum value should cover it; I still need to check that every user of the old constant is converted. The settings fields ExactDayMode and FreqOfPmt get read directly. The 0/1 flags are tested as booleans.

Wider changes follow. Every FillMode assignment in the lumpsum code, plus ApplyPendingChange and GiveBackEdit, has to switch to the enum. T60Str and T100Str become InterestLineStr and AnnualRateStr, including in the EditStart backup, and CalculateCMC6Data becomes CalculateYearEndData. AccrualFactor loses its days out-parameter, so I need to confirm no caller still reads it. Tests should pin down that each pending mode applies the same payments and rates as before, and that 360-day versus exact-day branching is unchanged.